The built-in letter always comes out in a single look. People want to pick a design for it, such as classic, letterhead or modern, from the Letter menu. The choice should be remembered between sessions and used for the preview and for saved letters.

Today Form1::letterRequest gathers the typed field values and passes them to m_session.request along with the paper size from paperSizeMenu->chosen() and pagePixelsPerLogicalInch(). Nothing in the request says which look to use, so the letter always renders one way. A design menu will sit under Letter next to Paper Size. It is built in createMenus, with the same notStored warning, and its triggered signal goes to letterChanged like paper's does. So the request also has to carry designMenu->chosen(), and this file needs DesignMenu.h. I am passing the design as its own argument next to the paper size, the way paper already travels, rather than folding it into the field values. It is a page setting, not something the user types.

The session's request signature has to grow a design parameter. SaveBuiltInLetterJob also has to take the design so saved files match the preview. Tests should check how the stored setting is read. Nothing stored should mean classic. Odd case and surrounding spaces should still match a design's name. An unknown name should fall back to classic. Triggering a design should store its lowercase name and update chosen() without raising any messages.